The test settings dialog gives no way to set how many never-reviewed entries a test of the due words brings in per day. Users want to choose that number for each test variant and have it saved, so they can pace how fast new words come in.

Right now the dialog's settings column has check boxes for discard lists, ignoring accents and speaking missing sounds. It offers nothing for the daily count of new entries in a due-words test, so that count can only be the test's built-in default. I'm adding a label and a spin box to the dialog's header next to the other added controls. In the source file they go in a new grid row under SpeakMissingSounds, with a caption text entry so applyTexts can translate the label, and the label is made the spin box's buddy. The range is 0 to 9999 and the default is 20, which should match how a test reads the value.

Loading clamps a negative stored value up to zero. Saving writes the key only when the value is not the default, or when the variant already has the key. That keeps untouched profiles clean, and it still lets a user reset an explicit value back to 20. Tests should check this round trip and check that a missing key loads as the default and a negative one as zero. I still need to confirm that the test side actually reads NewPerDay the same way.